Outlined models are slow to draw. For each group, the outline pass draws every back face as thick black lines and lets the depth test hide all but the silhouette and the creases. So each shared edge becomes two thick lines, most of which are then thrown away. On outline-heavy scenes this costs far more than it should.

I want outlines that look exactly as they do now but draw far fewer lines whenever the model's shape allows it. Any model that cannot be handled more cheaply should keep today's output. A warm frame should not allocate memory for this.

Right now `DrawOutline` runs after each group's fill. It sets up black, blended, thick line polygons with front faces culled and a `GL_LEQUAL` depth test, then re-submits every triangle of the group. The depth buffer left by the fill hides everything except the silhouette and creases. This works for any mesh. The cost is that each interior edge is rasterised twice as a wide line, and lines that can never pass the depth test are still sent. For a closed mesh seen wholly from outside, the only lines that can survive are edges where a face turned away from the eye meets one turned toward it, plus creases. Those can be found on the CPU for each group and drawn once each.

The plan keeps the old path and adds a second one. I will split the state setup and teardown into `BeginOutline` and `EndOutline`, so both paths share exactly the same GL state. The old path becomes `DrawBackFaceOutline`. The new `DrawEdgeOutline` emits `GL_LINES` for a list of edges and skips any index that falls outside the vertex array. Each edge goes out in the back face's own vertex order, so the rasterised line should match what the back-face polygon produced. The actual edge finding, face marking and view test live in a new OutlineEdges unit: `MarkFacesAway`, `FindOutlineEdges`, `SilhouetteView`, `OutlineView` and `MeshEdge`. I still have to write and check that unit.

Deciding whether a model may take the cheap path has to happen once per model, not once per group. `DrawMeshTree` walks groups from `groups - 1` down to 0, so I will run `PrepareSilhouetteOutline` on the first iteration, right after the model-view matrix is read. It only succeeds under several conditions. The mesh must have a shadow index marked `closed`, and the model must not be `transparent`. All of the mesh's groups must be drawn, since a partial draw breaks closure. Every group must have a valid material whose diffuse alpha is at least 1. Written as a negated `>=`, that test also rejects a NaN alpha. The opacity rule matters because, looking through an earlier group's see-through colour, a later group's outline lines that should stay hidden would show. Last, `SilhouetteView` is given the model-view matrix, the current projection and the vertex bounding box. It has to confirm that the whole mesh lies within view depth. If part of the box were clipped, the interior edges would be exposed and the silhouette alone would be wrong. If any of these checks fails, every group falls back to the back-face outline.

Other parts of the code have to change too. `MeshShadowIndex` gains `closed`, `vertexMin` and `vertexMax`. Whatever builds the shadow index, probably the loader, must fill them in. That includes deciding that every edge joins two faces that agree on which side is outside.

For memory, the per-face away flags and the edge list sit in a function-local static scratch that is reused across models and frames. Once the vectors reach their peak size, a frame should not allocate. The flags are written once per model, and the edge list is refilled for each group.

Tests should check several things. First, the edge list for a simple closed shape, such as a cube seen from a corner, should hold each silhouette edge exactly once, in the back face's winding. Second, the edge outline should produce the same pixels as the back-face outline for a closed opaque model. Third, each way of failing the checks should fall back to the old path: an open mesh, a transparent model, a partial group count, a missing or out-of-range material, an alpha below 1, and a box crossing the near or far plane. Finally, repeated draws of the same model should not grow the scratch buffers.